Benchmark module reuse is keyed only by board name. A later use of the same board with different settings silently reuses a module built with the first settings, so the measurements are wrong. Each board and settings combination should get its own module.

Right now BenchModuleUse looks up g_bench.boards by the board name alone. On a miss it calls MakeModule with the board and settings and records g_bench.dir under that name. On a hit it just points g_bench.dir at the cached folder. The settings play no part in the lookup. So a call for "nor" with one set of settings, followed by a call for "nor" with another, returns the first module, and the benchmark quietly runs against the wrong configuration.

The fix is to include the settings in the cache key. I'll build a string from the board name followed by each setting with a space before it, then use that string for both the lookup and the insertion. The settings stay in the order the caller passes them, so the same settings in a different order count as a separate entry. That's acceptable because the cost is only a rebuild. One ambiguity remains: a setting that itself contains a space could produce the same key as a different list. That's probably fine for the settings the benches pass, but I still need to check what they pass. The map comment should also say the key is the board name plus its settings. A test should call the same board with two different settings and check that each gets a distinct module, and that repeating the first settings brings back its original folder.